The block reader reads ahead more blocks than it used to, so that loading large files keeps the disk busier. The test for a file that grows or shrinks while it is loading still assumes a three-block file and a fixed set of acceptable results. With a deeper read-ahead, the reader may already have met the end of the file before the change. The test then stops checking the case it was written for, or it fails on valid results. The test should stay correct whatever the read-ahead depth is.

Today the test builds a file of 3 * kBlock bytes. It shrinks or empties the file once the first block has been taken, and it accepts one, two or three whole blocks of the old content. That set matches a read-ahead of two blocks. BlockReader::kAhead is going up to 4, and then the reader can hold every block of a three-block file before the change happens. The "grows" case would then see no appended bytes, because the reader met the end early, and the test would no longer exercise a file that changes mid-load. I size the file from the constant instead, using kAhead + 2 blocks, so the end is always beyond what the reader can have prefetched. Tying it to kAhead rather than picking a new fixed number keeps the test correct if the depth changes again.

The acceptable results for "shrinks" and "emptied" have to scale the same way. I build them in a loop as every prefix of the old content that ends on a block boundary, from one block up to all kBlocks. That pins down what the comment promises: never fewer bytes than the first block's, only whole blocks read before the change, and never bytes the reader did not read. Both shrink cases share that list. The "grows" case still expects the whole original file plus the appended line.